Every Query and tag-graph object the Python module creates costs two allocations: one for the Python object and one, from the heap, for the model it owns. Creating and freeing these objects should take a single allocation, so that code making many small results spends less time on allocation.

Right now ModelObject holds a `Model*`. new_instance takes a unique_ptr, releases it into that pointer, and dealloc_instance deletes it. So every new_query or new_tag_graph first builds the model, makes one heap allocation through make_unique, and then the Python allocator makes another. I want the model stored inside the object. I'll give ModelObject an aligned byte buffer the size of Model, construct the model there with placement new from a moved value, and keep `model` pointing at that buffer. The methods still check `model` for null, so that check keeps working unchanged. On dealloc, when `model` is non-null I call ~Model() instead of delete.

This only works if the move constructor cannot throw, since there is no clean path to undo a half-made object at that point, so I'll static_assert is_nothrow_move_constructible. Python's allocators align to 16 bytes, so I'll also assert that alignof(ModelObject) is at most 16. The two classes set no allocator of their own and are not tracked by the cycle collector, so I can call PyType_GenericAlloc and PyObject_Free directly instead of looking up the type slots. That assumption needs to be checked against class_object's slot list. Tests should create and drop many instances of both classes, check that the results match earlier outputs, and check that refcounts on the types stay balanced.